When an entity tree is being destroyed, the owner of a control on one of those entities can get an unregister hook, and that hook may call DestroyEntityTree on an entity that is already being torn down. It may target the entity itself or an ancestor that owns it. Today that re-entry can leave the kernel working on an entity that is already gone. Each entity and registered object in the tree should be destroyed exactly once, with nothing left behind.

DestroyEntity walks the entity's children. For each child linked LINK_OWNED that is still live, it calls DestroyEntityTree, and then it clears the link if the link is still first. After the children are done, it detaches the control, and with CTRL_DELETE_WITH_ENTITY it calls DeleteControl, then goes on to SetHitMode and erase the entity from entities_. Either of those calls can reach an unregistered owner's OnUnregister. If that hook destroys this same entity, directly or through an owning ancestor, the entity is gone by the time we return. We would then keep using `e` and try to erase it a second time. The simplest guard is to re-check FindEntity(id) == e after each of those calls and return early if it no longer matches. I prefer this to marking entities as in-destruction or deferring the hooks, because the existing code already uses FindEntity matching to decide whether a child is still live.

The test needs to cover both ways in. In the first, the kernel destroys the parent and the hook on the child's control destroys the child itself, so the re-entry happens on the child. In the second, the kernel destroys the child directly and the hook destroys the owning parent, which re-enters on the entity currently being destroyed. In both cases the control is created with ApplyControl(..., 128), which is probably the delete-with-entity flag. The test should check that parent, entity and grandchild are all unfindable afterwards and that the object count is zero, meaning the hook object itself was released exactly once.